Grey (8-bit greyscale) pictures added to an album do not show correctly in the viewer: the toolkit reports them as 8-bit, and the viewer does not reliably display their true grey tones. Opening such a picture should show the same neutral grey as the source, with no colour cast and no noticeable shift in brightness, just like colour pictures.

When a greyscale JPEG goes into the album, ImageFileInfo on its work copy reports a bitCount of 8. The viewer's display path is probably built around colour data, so an 8-bit source is likely read as palette indices or passed through at the wrong depth. That would produce a tinted or wrongly bright image instead of the source grey. My fix is to bring 8-bit grey pictures up to colour depth before they reach the view, rather than teaching every drawing step about grey palettes. One conversion point keeps zoom, scroll and capture handling unchanged, though I still need to check where the viewer decodes the work file so that the conversion happens only there.

The regression test should build the case from scratch. It creates a 64×48 Format_Grayscale8 image filled with 90 and saves it as a JPEG at quality 95 under the test directory's src folder. It then adds the file and asserts via ImageFileInfo (hence the qm6file.h include) that the toolkit really sees 8 bits, so the test cannot pass by accident if the format changes. After that it opens the picture, sets zoom to 100 and grabs the viewport at (200, 150). The red channel should be within 2 of 90, which allows for JPEG rounding. Red, green and blue must be exactly equal, because any cast means the grey was misread.